The remote-control bridge does not share the window's way of opening files. It takes its own private file-opening callback, bundled with an input-hold check, so a remote's "open this URI" request goes through a separate route. The remote should open files the same way the rest of the window does, and only the input-hold check should stay window-specific.

Today WindowRemote takes a nested Window struct holding two std::function members, holdsInput and openFiles. The window fills openFiles with a lambda that calls its own OpenFiles, which is a second route for opening files beside whatever the window already exposes. The window already has an opens object, and it is probably what the menus use. I'll make WindowRemote take a const WindowOpens& beside ViewParts and WindowMenus. RemoteOpenUri will call opens_.files({path}), and holdsInput stays a bare std::function<bool()>, because it closes over window state (opening.depth, dialogs.CountingDown) that has no shared owner. I considered keeping the struct with only one member, but a struct around a single callback adds nothing.

I also have to drop the QStringList include, forward-declare WindowOpens in the header and include it in the source. The construction in the window passes opens. WindowRemote is declared last, so opens should still be alive for as long as the remote is, but that needs a look. Run still retries while holdsInput_ is true. A test should confirm that a file URI opens through opens after any hold clears, and that a URI with no local path opens nothing.